Several sources, including the function that warns when the crash list is a folder, do not match the project's formatting style: line wrapping, include order and comment alignment are inconsistent. Bring them into line so the formatting check stays clean and later diffs show only real changes.

In nameFolderInPlaceOfList the guard that returns early splits a condition across two lines even though it fits within the column limit. The ProEString construction keeps its format string on the same line as the opening parenthesis, with the continuation lines aligned under it, which is not how the formatter lays out a call whose arguments do not fit. I rewrap both exactly as the formatter would. The condition stays named || attributes == INVALID_FILE_ATTRIBUTES || !(attributes & FILE_ATTRIBUTE_DIRECTORY), the message text is unchanged, and the choice between full and kCrashFile is unchanged. Behaviour, including the stderr write and the logger warning, does not change.

The same pass covers the other sources. It sorts out-of-order includes such as RunTemporaries.h and PlacedFile.h, and groups the local headers after the system ones in the paths source. It also aligns a nested ternary and the enum comments, and joins a short test loop onto one line. There is nothing new to test. The existing tests should still pass, and running the formatter again should report no differences.